Comet files currently refuse the options --max-magnitude, --body, --limit and --update. The tool rejects them and prints usage, so users cannot filter a comet conversion or refresh the comet sections already in their catalogue. They have to regenerate the whole file or edit it by hand. The wanted outcome: selection and --update work for comet files as they do for minor planets. --numbered and --class are still rejected for comets, because the MPC comet file has neither numbers nor orbit classes.

Today convert_records runs comets through record_loop<comet_skip_reason>, and every line becomes a section with no look at the selection. update_records sends every kind down minor_planet_loop. That is why convert() currently refuses selection and --update for comets: otherwise it would write every comet, or a second section beside the one already in the user's catalogue. I'll mirror the minor-planet `selected` helper with a comet_selected that feeds comet_body_identity(line) to select->passes and then take(). Calling it in the comet branch of convert_records gives filtering. In update_records I'll add a comet branch that calls update.add with the identity, comet_section_text(line), and a lazily built static update_keys from kCometReplacedKeys/kCometRemovedKeys. I use those rather than the minor-planet key set, because comet sections carry different keys.

Elsewhere, catalogue_update has to match a numbered periodic comet by its "12P/" name prefix, including fragments like "73P-B". A replaced key the new section omits, such as a comet's unknown H, must keep its old value instead of being blanked. convert() can then reject only --numbered and --class. Tests should pin down that a --body or --limit selection emits just the chosen comets, and that --update replaces an existing "12P/..." section in place rather than appending a second one. They should also check that a missing H is preserved and that --numbered on a comet file still gives the usage error.